The test checking that a secret region stays out of core dumps and is locked when allowed currently runs every case twice: once at a few thousand bytes and once at several megabytes, the size where large pages may be used. The large case makes the test depend on host details such as large-page support and memory-lock limits, and it writes a pattern over megabytes of memory that nothing checks afterward. The test should cover the dump and lock behaviour with one small region per lock mode, so its result depends on the region's flags and not on the host.

Right now the test loops over two sizes, 5000 bytes and 5 MiB or'd with 5000, and inside that over the locked and not-locked cases. For each one it builds a SecretRegion and checks that it is valid, at least the requested size, and zero-filled. It then fills the whole region with 0xa5 and checks kept_out_of_dumps against KELM_LINUX_EXTRAS. When the kernel view is ours, it reads the mapping flags and checks for " dd ", and for " lo " when mlock is real. The comment says the big size is there because a stream's buffers are megabytes and come in large pages where the system has them.

The big case is the trouble. Whether a multi-megabyte region gets large pages, and how its mapping is split and reported, depends on the machine. Locking several megabytes also runs into lock limits. may_lock guards the locked() expectation, but the kMlockIsReal comparison between locked() and " lo " still runs at that size. The 0xa5 fill is never read back, so all it does is touch every page, and over megabytes that costs time without adding an assertion. My view is that large-page behaviour, if it needs testing, belongs in its own test. It should not sit inside the dump and lock flag checks.

So I am dropping the size loop and keeping one 5000-byte region per lock mode, with a SCOPED_TRACE that names only the case. Because size is now the literal 5000, the lower-bound check compares against 5000u. I am removing the fill because nothing depends on it. Without it, the pages are never written after the zero check. flags_of should still find the mapping by address, but I want to confirm it does not need pages faulted in to report " dd " or " lo ". If the ASSERT_NE on " " were to trip, I would need to touch a byte. While I am here I will pull the locked-and-permitted condition into a named bool so the lock expectation reads more clearly. This is an extraction only; the logic stays the same.

The test should still pin down the same things for each lock mode: the region is valid, zeroed, and at least 5000 bytes. The dump exclusion must match KELM_LINUX_EXTRAS, both in the accessor and in the " dd " flag. A region that is locked and allowed to lock reports locked(). Where mlock is real, locked() agrees with the " lo " flag. The early continue when the kernel view is not ours stays as it is.